When a sleeping worker is woken, it comes up only to block on the lock its waker still holds. A pool thread that wants help from a sleeper also cannot tell whether another waker is already on the way, so redundant wakes pile up. Wakes should avoid that extra blocking, avoid redundant signalling, and report whether they actually woke someone.

Today wake_worker checks `sleeping` with a seq_cst load and returns early if the worker is awake. Otherwise it takes `sleep_mu`, rechecks `sleeping`, sets `wake`, and calls `notify_one` while still holding the lock. The woken thread then immediately contends for `sleep_mu`. The function returns nothing, so a caller cannot learn whether its wake did anything. Another thread may already have set `wake` on that worker, and nothing stops a second, redundant wake.

I plan to move `notify_one` after the lock scope. That is sound because the sleeper decides from `wake`, which is set under the lock. A late notification can at worst wake it for nothing. I will also return a bool that is true only when this call set `wake`. An `only_idle` parameter, defaulting to false, will make the call back off when `wake` is already set. The default keeps existing callers behaving as before.

The new seat timing in the pool (`seat_since_`, `seat_wants_help`) probably drives an only_idle wake, and that caller still needs checking. The sleep loop also needs a look: it should clear `wake` under the lock and recheck it, not trust the notification alone.

Tests should cover three cases. A sleeping worker must still wake reliably. A second only_idle wake on a worker whose `wake` is already set must return false. Waking an awake worker must return false.